The TGA reader is one long function that finds the extension area's attributes, works out the alpha rules, reads the colour map, checks the file length, converts pixels and handles both raw and run-length data, all inside the same scope and sharing lambdas. It is hard to read, review and change, and it stands out in the project's cleanup of long functions. I want it broken into small, separately readable steps, each with its own comment. Every TGA file must decode exactly as it does today, with the same outcomes and pixels.

Right now `readTga` does everything in one body. It reads the attributes byte from the 2.0 extension area when there is a footer and the extension offset and size check out. It then works out `useAlpha`, `premultiplied`, `alphaMask` and `alphaShift`, and reads past the ID field and the colour map. It refuses a file too short to hold the fewest possible pixel bytes before allocating the image. Then three lambdas, `convert`, `startRow` and `put`, capture a dozen locals, and raw or run-length packets feed into them. At the end it checks for a bad map index and drops an all-zero alpha channel. The logic is sound. The problem is only that the pieces cannot be read apart, because each lambda depends on state declared far above it.

I'll pull each concern into its own piece in the anonymous namespace. An `Alpha` struct holds used, premultiplied, mask and shift, and can say which `QImage::Format` follows from them. `extensionAttributes` returns the attributes type or -1. `alphaOf` keeps the long comment about trusting the extension area only for premultiplication and for 16-bit alpha. I also need `readColourMap`, `leastPixelBytes`, and `readRawPixels` and `readRunLengthPixels` for the two pixel layouts, plus `dropEmptyAlpha`. I'll turn the lambdas into a small `PixelWriter` class rather than free functions with long argument lists. The row, column and current scan line are state that has to persist across packets, because a run may carry on into the next row. An object that owns that cursor is the natural shape. It holds references to the header, alpha, map and image, and all of these are locals of `readTga` that outlive it.

The order of checks must not move. Skipping the ID, reading the colour map and the least-bytes check chain with short-circuiting `||`, so a short file is still Malformed before the image is allocated. A null image is still TooLarge, and the budget check still comes first. In the run-length reader I'll name the stored packet length `stored`, so the raw-packet bounds check and the tail skip read clearly. A final raw packet that holds more pixels than remain must still be checked in full and skipped past. `badIndex` stays sticky and is read after decoding, so a bad index anywhere still makes the file Malformed.

`dropEmptyAlpha` can return on the first pixel with nonzero alpha. The old loop only stopped after finishing a row, but the result is the same. It is still called only when alpha is used and not premultiplied. The colour-map pointer arithmetic widens to `qsizetype` before multiplying, which costs nothing and avoids 32-bit products.

Nothing outside this function changes. The public `isTga` and `readTga` signatures stay as they are. The other edits going in alongside are formatting and warning cleanups elsewhere and a table of the opcodes the picture reader skips, and they do not touch this reader.

Since behaviour must be identical, the existing TGA tests should pass unchanged. They are worth checking for coverage of the points most at risk in the move. These are all four origin combinations, a run-length packet crossing a row boundary, and an over-long final packet. Also a colour index below `mapFirst` or past the map, and a truncated file failing before allocation. On the alpha side, the tests should cover attributes 4 giving premultiplied, a 16-bit attribute bit honoured only with attributes 3 or 4, 32-bit pixels with fewer than 8 alpha bits scaled up, and an all-zero alpha channel coming out as RGB32. Any of these that are missing I'll add before moving code, so that the split is checked against them.